When the same chat is open in two windows and its memory sheet is open in both, a change made and closed in one leaves the other sheet still showing the old lines. Anyone looking at the untouched sheet sees stale rows, so closing it can seem to keep lines that are gone. An untouched sheet should show the chat's current memory lines. A sheet the user has already edited should keep its rows as typed.

Right now ContextMemoryForm loads the chat's memory lines when it opens. It tracks m_internalItems, which is the working rows, and m_openedItems, which is what was loaded. On close it merges the user's edits into the chat's current lines. Nothing updates the rows when the chat's memory changes while the sheet is open, so the second window keeps showing a line the first window removed. The fix is to listen to Chat::memoryMessagesChanged and follow it only when the sheet is open (m_open) and still untouched, meaning m_internalItems equals m_openedItems. In that case I reset both to the chat's current memoryMessages() and rebuild the rows. Close then keeps exactly what the user sees. If the user has edited, I leave the rows alone and let the existing merge on close handle it. Replacing edited rows would throw away typing, and merging live would show rows that don't match the user's intent. The same "follow until edited" rule goes into SystemPromptDialog, keyed on the editor text still matching what was loaded.

Rebuilding rows destroys the editors, so I need to keep focus. I note the focused editor's index before the rebuild and restore focus after it, clamped with std::min to the new last row in case lines went away. I skip the work when the lines already match. The test should open both sheets, edit a row in the second or leave it untouched, and then remove a line in the first and close it. It should check the rows the second sheet shows and the stored result after the second sheet closes, for both cases.